Startup recovery of interrupted restores gets its marker names and staging paths from the restore code's own helpers, so the two can drift apart, and backup recovery is about to need the same names. Recovery should build every marker and staging name from one shared source, stop depending on restore internals, and behave as it does now. Also, pruning older replaced firm copies deletes them where they lie. If that is interrupted, a half-deleted folder is left that still looks like a valid replaced copy. An interrupted prune should never leave something that passes for a real copy.

Recovery currently walks the folders under ProgramFolder/Back and acts on .swap- and .place- markers. It gets its paths from restore/safe_swap.h. ReplacedRoot gives Back/Replaced, ReplacedCopy gives the stamped firm copy, YearAside gives the set-aside year, and LiveFirmFolder finds the firm folder. Existence checks go through FindNoCase with wantFolder set to true. Pruning in KeepNewestCopies calls DeleteWhole on every older copy of a firm. The .unplaced- name is built by hand. So recovery reads names one way and restore writes them another way, with restore as the only authority. A backup-side recovery that needs the same vocabulary would have to pull in restore as well.

The names now live in base/temp_names.h: kReplacedFolderName, ReplacedCopyName, YearAsideName, FirmFolderName, UnplacedName and DeletingName. Restore's helpers are already rewritten on top of them. That means recovery can compose paths from back_ plus those names and drop the safe_swap include. I could keep calling the restore wrappers, but that leaves the dependency in place, and the point is that recovery reads names from the same base both sides write from. For existence checks I add a small local Existing. It calls LookupNoCase and returns the path only if FolderExists holds. That matches what FindNoCase with wantFolder true now does, so case-insensitive matching stays the same. For the firm folder in the year case I use LookupNoCase on AppFolder directly. The rewritten LiveFirmFolder does the same thing, so behaviour matches it. I also add a local ParentOf that mirrors the one beside the restore helpers.

For pruning I don't want an in-place recursive delete. If the process dies partway, the remaining folder is still named Firm<n>-<stamp>. A later run would treat it as a candidate copy, and a swap marker could even move it back as the firm. Instead I first rename the copy to DeletingName(e.name) inside the replaced folder and then delete that. A rename is one step, so after an interruption what remains carries a name that no firm or copy parser should accept. I need to check two things here. The parse in KeepNewestCopies must reject a deleting-named folder, which probably happens for a dot-prefixed name so the loop continues. Something, whether the leftover scan or a later prune, must clear such folders on the next start. Otherwise they pile up.

The edge cases are the ones the swap branches already handle, and they must not change. A year swap whose live year is missing and whose aside exists moves the aside back. A firm swap whose live firm folder is missing, in any letter case, while its replaced copy exists restores it to FirmFolder. A .place marker whose folder is absent returns true early. For markerName.substr(7), UnplacedName must produce the same shape the restore side expects. Whether it adds the same ".unplaced-" prefix as before is worth a glance in temp_names.h.

In this file, the header comment should point to base/temp_names.h rather than safe_swap.h. Any other caller of DeleteWhole or the restore wrappers for these names is left for a separate look. The extra includes for map and memory are presumably for code elsewhere in this file.

Tests should cover several things. Each marker kind recovers as before, including when the firm folder's case differs. With several replaced copies of one firm, only the newest survives. A folder left under a deleting name in Replaced is never moved back as a firm and never counted as a copy. Restore-written marker names are recognised by recovery, which checks that both sides agree on the shared names.